The status bar, tab control and toolbar constructors each repeat the same steps to create a child window inside a top-level window's client area. This duplication is easy to let drift out of sync, especially the subtle re-fetch of the parent record. Each control should get that setup from one place, with unchanged behaviour.

Right now create_status_bar looks up the parent's QtWindow, returns NO_WINDOW if it is missing or has no client, calls create_window with QT_STATUS_BAR_CLASS and WS_CHILD, looks up the new record, then looks up the parent's record again before setting child_id. That second lookup matters because creating the child runs window procedures, which can invalidate the earlier pointer. create_tab_control and create_toolbar carry the same sequence with only the class name and geometry differing. I'll move it into a qt_create_child helper next to qt_add_window, which returns the child record and hands back the freshly fetched parent record through an out-parameter. The callers keep their NO_WINDOW check on a null record and take the handle from record->window.

I choose an out-parameter over having callers re-run qt_window(parent) themselves. That way the re-fetch can't be forgotten, and the comment explaining it lives in one place. Every failure still gives NO_WINDOW, whether the parent is absent, has no client, or create_window leaves no record. A test should pin down that each control is parented to the parent's client widget and that its child_id is set.